The SMS verification screen in the phone flow builds its intro label, the bordered input row, the code field and the "完成" button all by hand. Its done-button enable logic is also inline. Sibling phone-step screens probably repeat the same styling and wiring, so a tweak to spacing, colours or the ready/disabled rule has to be made in several places and can drift. I want this screen to use the same shared building blocks as the other phone steps. It should look and behave as it does today: the button enables once the code field has text, and the "获取验证码" countdown still works.

Today `TelePhoneVerifyVC::setUpView` makes everything itself. It creates the grey 13pt intro label at y 15 with "正在发送验证码至 " plus the mobile number. It adds a white full-width row at y 45 with a 0.5pt grey border. It makes a `ui::TextField` with its own placeholder, font, colour and NumberPad keyboard. It adds a 44pt-high "完成" button 30pt below the row with a 5pt corner radius. It then wires EditingChanged on the field and TouchUpInside on the button through a weak self. `configBtnStatus` switches the button between `enabledColor()` and `disabledColor()` and sets `userInteractionEnabled` based on whether the field text is empty. None of this is specific to SMS verification. It is the common phone-step form, and other screens in the same flow probably hand-roll the same thing.

So I'll use a shared `PhoneStepForm` helper with small pieces. `intro` takes the root and the text. `fieldRow` makes the bordered row. `field` takes the row, a width, a placeholder and an on-change callback. `mainButton` is placed below the row, takes a title and a tap callback. `showReady` applies the enabled or disabled look from a button and a text field. I'm deliberately keeping the pieces granular rather than making one "build the whole form" call. This screen has an extra element, the code button and countdown label inside the row. That widget stays local: it keeps its `getVCode` action, its corner radius and `countdown_.onChange`. A single monolithic builder would need hooks for it. The row is returned, so this screen can still attach its own subviews to `vTop`.

The field width of `w - 140` stays owned here because it depends on the code button beside it. The text-field delegate is still set locally from `shared_from_this()`. Because the field now takes its change callback at construction, `weak` has to be created before the field rather than after the button as it is now. All callbacks keep capturing the weak pointer so the controller isn't retained by its own views.

In `configBtnStatus`, if either weak pointer has expired I simply skip the update, which matches the old early return. The readiness rule must stay "non-empty text". The initial state must also stay disabled, so `mainButton` should start the button with the disabled look, and its y-position must still derive from the row's frame. I need to check that the helper applies NumberPad, the 15pt font and the grey(51) text colour the old code set. I also need to check that `showReady` toggles `userInteractionEnabled` as well as the colour. Otherwise an empty code could be submitted.

A test should build the screen and cover three states. With an empty code field the button is non-interactive and shows the disabled colour. Typing a digit should fire the change callback, enable the button and switch it to the enabled colour. Clearing the field should revert it. I'd also check that the intro text includes the mobile number and that tapping the button reaches `btnDoneClick`.